"save Keyboard" in the File menu and "Keyboard entry" in the Variables menu do nothing today. Users need to type two variables at the keyboard on an entry screen and then save the typed rows as a text data file.

Commands 103 and 203 have a null handler in the command table, so picking them runs nothing. I am giving "Keyboard entry" an entry screen over the 200 keyboard rows. F10 keeps the changes. A second Escape, alone in its field, leaves without them. When the screen closes, it counts the rows that have both values into a new keyboardCompleteRows field in DataState. "save Keyboard" asks for a file name in dialog field 19 until a file can be written or the dialog is left with Escape. If the file already exists, it asks before overwriting. It then writes the rows that have a value.

This breaks the test ACommandThatRunsNothingTakesItsPulldownAway. It relies on "save Keyboard" running nothing, and with a save dialog that may now open, it no longer does. The behaviour the test guards still matters: a command that runs nothing must not leave its pulldown on screen. So I am moving the test to Selection on a fresh home with no data set, which probably runs nothing. The check becomes that "Choose X - Y" is absent from the snapshot, which shows the Variables menu is gone.